Resetting the database can leave every other database user stuck. Clearing the stored download passwords may block for a long time, for example while a locked keyring waits for its user. A reset should still empty the tables and forget the passwords, without holding up other work.

Today `resetDataBase` empties `download_db_table` and `addlink_db_table`, commits, and then calls `credentials_->removeAll()`. That call sits inside the same closure that works on the connection. If a failure occurs, it is caught and logged as an "ERROR" line. The credential store now documents that its calls may wait a long time and that callers must not hold locks others need. The closure probably holds the connection's lock, so a slow keyring would stall everyone using the database.

I will move the password clearing out of the closure so it runs after the tables are committed. I will route it through a shared `forgetAllPasswords()` helper, which probably carries the catch-and-log as well. With that, this file no longer needs the credential store or logger includes.

One edge case does not change. If the table work throws, the passwords are still not cleared. That seems acceptable, because the rows that refer to them stay.

A test should use a store backed by a slow or blocking `CredentialBackend`. It should check that other database calls proceed during a reset, and that the passwords are gone afterwards. It should also check that a failing store does not turn the reset into an error, but that depends on what the helper does and still needs a look.